The loopback HTTP server used by the simulator's tests always sends a response body in one go, so a slow download or a transfer that breaks off partway cannot be reproduced. Handlers should be able to ask for either, so client code can be tested against both.

Right now Answer writes the head, with a Content-Length of the full body and Connection: close, and then, unless the request is HEAD, writes the whole body with a single WriteAll. I'll give Response two more members: a duration over which the body is spread, defaulting to zero for "at once", and an optional byte count after which the connection is cut. The head still announces the full length, so the client sees a short read instead of a clean, smaller reply. Sending moves into a SendBody member. It writes the body in pieces separated by a fixed pause. The number of pieces is spread divided by the pause, at least one, and the piece size comes from the full body size, so cutting keeps the pacing the same.

Edge cases: a cut beyond the body's length is harmless because substr clamps. The loop checks stopping_ so a shutdown isn't held up by the pauses. A zero spread never sleeps. HEAD still gets no body. Existing aggregate initializations such as the report server's handler probably need the two new fields filled in explicitly. Tests should check that a cut response closes after exactly the given bytes while still announcing the full length, and that a spread response takes roughly the requested time.